The "Konfiguration Kommissionen" form has no model for what it edits. Its two settings are the commission types and the switch that moves a value date lying in a calculated period, or one left empty, to the day after the last pass. Without that model they cannot be shown, edited or saved outside the widget. I want it to load both, keep the switch on until it is stored off, and save a type that is still being edited.

The header already keeps widget-free editors next to each other, for example the dealed-volume settings editor with its record set and the proportional bookings editor. I am adding one more in the same style. It holds a record set on nwmgc_commissiontypes ordered by id, plus a plain bool for the switch. The switch lives in the global settings store under FinanceCommissions/AutoMoveVD. It is not a table row, so I keep it as a member with a getter and setter and do not bind it to a record set. AfterShow refreshes the types on the first show, or when the set is inactive. It re-reads the switch on every show with a default of true, so a value that changed elsewhere is picked up.

Save first has to post a row that is in edit or insert state, then save any pending changes, and only then write the switch. Otherwise a half-typed type would be lost. The editor needs the data module for GetGlobalSettings, so it keeps a reference to TdmCalvaneMain. The implementation file needs the settings store include. A test should pin down several things: the switch reads as on while nothing is stored; an edited description reaches the table on Save; the stored false is written; and a later AfterShow(false) reads back a value written externally.